The slow command-line tests only check that a scan lists readers in address order once it has finished. Two behaviours scripts rely on are not pinned down. First, a script piping the output of "zemo-cli scan" should see each reader on standard output as soon as that reader answers, not only after all 254 addresses have been probed. Second, a scan of a bus where no reader answers should exit with code 3, write nothing to standard output, and put the reason, naming the port, on standard error. Both need to be covered so that a regression shows up.

TestCliSlow has scanInAddressOrder today. It runs the scan to its end and compares the collected lines and the request count of 254. That test still passes if the program buffers its whole output and flushes it at exit. On a pipe, stdout is usually fully buffered, so a missing flush after each found reader would go unnoticed. To catch this I need a live process, not the finished-run helper. I'll start zemo-cli with QProcess on a SimBus that has a single reader at address 2. In readyReadStandardOutput, once a full line can be read, I take the first line and note two things: whether the process is still running, and whether bus.requests().size() is still below 254.

Putting the reader at a low address matters. If it sat at a high address, the scan would be nearly done when it answered, and the test could not tell streaming from end-of-run output. A QEventLoop ends on finished, and a 60-second single-shot timer is a guard so a hang fails the test instead of blocking it. Afterwards I check that the first line is "2 220 1.3.2\n", that the running flag was set, that the exit code is 0, and that there were still 254 requests in total.

The empty-bus case can use runCli with --json, because only the end result matters. I check for exit code 3 and empty stdout. The error on stderr is parsed as JSON: its "code" must be 3 and its "error" text must contain the device path, so the user knows which port was scanned. I use QVERIFY2 with scan.describe() and the error text so a failure shows what came out. Both new slots are declared next to scanInAddressOrder. If the program does not yet flush per reader, or reports an empty bus differently, that code will need to change as well.